When a package is extracted, a link owned by root or by the installing user is followed wherever it leads. If such a link points to a folder or file owned by another account, the extraction writes there. The wanted behaviour is that it fails and leaves that target untouched. A link that leads to a plain file, or to nothing, where a folder is needed should also be refused, with a clear French message. Administrators need to know that an installation never writes into another account's files. When it stops, they need to be told which link is at fault.

Today, link handling during extraction is only checked for who owns the link itself. The existing OnlyLinksOfRootOrThisUserAreFollowed test covers links belonging to a third account. Once a link belongs to root or to us, it is probably followed to wherever it points. That can be a folder or file of another account's, so a new file may be created inside it or an existing one rewritten. A link to a regular file standing where a directory is expected, or a dangling one, probably ends in a raw errno text or an attempt to create the missing target. It does not end in a sentence that names the link.

The installation lock and record paths are getting the same rule. There, open_root walks from / with place_through_trusted_links and LinkTargets::Trusted, so a link is only followed when both the link and what it leads to belong to root or this user. I want extraction to apply that same check to every folder it creates and every file it writes. A separate check bolted onto the zip writer would drift from the lock code. It would also miss cases the walker already handles, and its wording would differ. The errors should keep the operation prefix the extractor already uses: "mkdir <path>" for folders and "Écriture <path>" for files. After the prefix comes the reason. For a target of another account's, that is "<target>, où mène un lien, appartient à un autre utilisateur". For a link to a file it is "<link> est un lien vers un fichier, pas vers un dossier". For a dangling link it is "… est un lien qui ne mène nulle part, pas un dossier".

I need to cover four cases. The first is a directory link to a folder chowned to 65534. The second is a file link to a file chowned to 65534. The third is a link to our own file where a folder is needed. The fourth is a dangling link where a folder is needed. Each package carries an earlier entry, before.php, so the failure happens mid-extraction rather than on the first write. Giving files away requires root, so the test skips otherwise.

The test should pin the exact error text, with {r} replaced by the installation root. It should also check that nothing leaked. The other account's folder must stay empty, and both theirs.php and file.txt must still read "old". The dangling link's target "missing" must not have been created.